When the pallet list is read while the database is offline, every failed read registers one more "database back" callback. Repeated offline reads then reload the list several times once the connection returns. The list should be read again exactly once when the database is back. It should not be read at all if a fresh read has already succeeded by then.

Today loadPalletList, on an offline failure, sets the offline text in m_palletSum and calls Journal::whenDatabaseBack with a lambda. That lambda queues a reload if the label still shows the offline message. Every offline call registers another callback, so several offline reads stack up several reloads. The guard also compares against display text, which is fragile. I'll add a member, m_palletListWaits, and use std::exchange on it. The callback is registered only when no wait is pending, and the deferred reload runs only if the flag is still set, clearing it in the process. A successful read also clears the flag, so an upload's list that arrives first cancels the pending reload. This needs the utility include.

While in the header, I'm also moving the "maitouPallet" journal kind into a static keptPalletKind(). That way keepPallet and the cachedRead in afterLoad can't drift apart. A test should pin down three things. Two offline loads followed by the database returning give one reload. A successful read before the database returns gives no reload. A later offline failure can register again.